The camera description file is UTF-8, but its text values are copied byte for byte into the camera's records. Those records hold the suite's narrow Windows-1252 text. A model name such as "ZK-Ä€ß0" or a manufacturer "Zürich" therefore ends up as mangled multi-byte garbage. Cutting to a field width also counts UTF-8 bytes, not characters. Text values should be read as UTF-8 and stored as Windows-1252. Characters that code page lacks, or bytes that are not UTF-8, should be refused with the key and line. The serial_line entry is a Linux file name and must stay UTF-8.

Right now the `text` reader assigns the raw value to the field. `cutText` takes `value.substr(0, width)` on the UTF-8 bytes. `readEeprom` checks `value.size() > 64` on those same bytes. So an umlaut costs two bytes, and a model of fifteen umlauts would be cut in half. Worse, whatever reaches the records is UTF-8, while every consumer of the text fields except serial_line expects Windows-1252. I want one helper, `narrowText`, that runs the value through `Cp1252::fromUtf8`. On failure it throws a DescriptionError naming the key: "bad value for <key>", followed by what was expected. The parser probably already prefixes errors with their line number, so the test can check for "line 4: bad value for model".

Converting first and only then cutting or measuring fixes the width problem. `cutText` cuts the narrow string, so fifteen characters fit regardless of UTF-8 length. `readEeprom` applies its 64-byte limit to the converted bytes, which is what the camera actually stores. A euro sign becomes a single 0x80 byte. The exception is `serial_line`. It names a device node on Linux, and converting it would break any path that has non-ASCII characters. So it gets its own `path` reader that keeps the value unchanged, and I switch that table entry over. Any other keys that name files need a look as well. I'm not converting at the consumers instead, because the records are shared suite data and should hold one encoding from the moment they are parsed.

Edge cases: characters Windows-1252 lacks, such as Greek omega, must be rejected. A lone byte like 0xC4 followed by "0" is invalid UTF-8 and must be rejected too, even though it happens to be a valid Windows-1252 byte. The test should pin down the mapped bytes for model, manufacturer and eeprom. It should also check that serial_line keeps its UTF-8, that both rejections report the line number, and that fifteen two-byte umlauts are accepted as a model.